The config document treats Config.dat as raw bytes and hands out values as they sit on disk. The programs that read this file see it differently: a file with no mark is in the ANSI code page (Windows-1252 here), and one starting FF FE is UTF-16LE. So a name like "Mélange_2.bin" shows up garbled, and our writes can put UTF-8 into a file the consumer reads as 1252. Values should read as proper text, and edits should keep the file's encoding and leave untouched bytes alone. A value the file's encoding cannot hold should be refused with a clear message, and the file left unchanged.

Today IniDocument passes bytes straight through. The InvalidUtf8Verbatim case shows this: "\xff\xfe\xc3" in a value comes back exactly as stored. That was fine while everything was ASCII. But the consumer reads a file with no mark as Windows-1252, so a byte E9 means "é". We return it as a lone E9, which is not valid UTF-8. When we write a UTF-8 "é", the consumer reads two wrong characters. UTF-16LE files with FF FE are worse, because the doubled NULs break them completely.

I'll give the document an encoding, detected from the leading mark: UTF-16LE for FF FE, UTF-8 for our existing kBom, and Ansi (Windows-1252) otherwise. Values go out as UTF-8 text. Edits are encoded back into the file's own encoding. I could also convert the whole file to UTF-8 or UTF-16 on every save, which is simpler, but the consumer and other tools already rely on the current format. The store is built around editing the few lines that change and keeping every other byte, so I keep that. The AnsiUntouchedNameKeepsItsByte case pins it: changing Type must not touch the E9 in the File Name line. The Windows-1252 line with the unassigned bytes 81 8D 8F 90 9D must also survive untouched. Reading a bare byte like 81 gives its C1 control, U+0081.

New files need a choice. If every text fits in Windows-1252, I write plain ANSI with no mark, so an ASCII-only or "Mélange" file looks like the ones we already write. If something does not fit, such as the CJK name, the file starts as UTF-16LE with FF FE. A file that is only the FF FE mark stays UTF-16. When an existing file's encoding cannot hold a value, I don't switch the encoding silently. I throw UnencodableValueError carrying the key. Its message names the key, the first character that does not fit and its code point (U+6F22 for the CJK case), and says it "cannot be stored in the file's encoding, Windows-1252". Section and key names are checked the same way, with "section name of" and "key name of" wording. The whole apply has to be checked before anything changes, so a batch that also sets Type leaves the bytes and the old Type value as they were.

Undecodable input must not be lost. In UTF-16, a lone surrogate in a comment stays byte for byte when other lines change. An odd last byte reads as U+FFFD. If a new section is appended after it, that character is re-encoded as FFFD, which is acceptable because that line is being rewritten. A UTF-8-marked file keeps broken bytes in untouched lines, while values read through it show U+FFFD.

Other tests in this file need updating. The verbatim case becomes NoMarkReadsAsWindows1252, where FF FE C3 reads as ÿþÃ in UTF-8. The "\xff\xfe" entry in kAwkwardTexts is no longer a text a caller can round-trip. I replace it with valid UTF-8 that 1252 still holds (€ and œ), so the round-trip tests keep their meaning. The test needs the text encoding header for appendUtf16LeFromUtf8 to build UTF-16 fixtures.

The table test should pin the exact bytes after apply, the detected encoding, and the same encoding and values after a re-read. A separate test covers the replacement character for UTF-16 and UTF-8, and the C1 control for a bare byte in Windows-1252. Another covers refusal: the error's key, the message naming the offending part, and the document left unchanged.